Several test sources were formatted by hand and do not match the formatting the project's formatter produces. Trailing comments are padded with runs of spaces, a short helper sits on one line, and adjacent string literals are crammed onto a single line. Other test files have lines past the column limit and one-line struct definitions. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The test sources should read exactly as the formatter leaves them, with no change to what any test does.

The bitmap test file's layout was set by hand. `Pattern` is a one-line function with its body on the signature line. Trailing comments after statements such as `QByteArray tall = good;`, `image.Picture.clear();` and `PutU32(b, 30, 1)` are pushed out with three or more spaces, apparently to line them up by eye. The RLE8 test builds its pixel stream from seven adjacent hex literals on one line. The `cases` table in `DecodeLitPixels` uses single spacing between its brace groups. None of this is how the formatter lays code out, so every pass of the formatter would produce the same rewrite again.

I don't want to fix these spots by hand. The cleaner route is to run the formatter across the affected test files and accept its output, so the files end up exactly as the tool emits them. The neighbouring test files have the same problem in other forms: over-long `label` and `circle` lines, a `PositionRows` expectation that needs rewrapping, a `Register` call whose lambda argument sits badly, and one-line `struct Case` definitions. They get the same treatment. Hand-editing only the obvious cases would leave something for the next formatter run to change.

The main concern is that nothing here changes meaning. Splitting the adjacent hex literals onto separate lines is harmless, because the compiler joins adjacent string literals into one, so `QByteArray::fromHex` still receives the same text. Adding spaces inside the `cases` initializer only adds whitespace between brace groups, and the entries and their order stay the same. Expanding `Pattern` and the `Case` structs changes only line breaks. Wrapping long expressions keeps the same calls and the same evaluation.

Comments need a careful look, since the formatter handles them in its own way. Where trailing comments sit on consecutive lines, it aligns them to a common column. The `topdown.bmp` and `core.bmp` rows keep a shared column, as do the grid and handle checks in the paint tests. A trailing comment on its own, such as after `SetBounds(0, 0, 4.4, 300)`, collapses to a single space. The comment text must not change, because those comments explain the test data: the negative height read as a size, the 12-byte header, and "stays relative".

I must check that the formatter changes no string literal, path or numeric argument. The relative path `.\\fallback.bmp`, the offsets passed to `PutU32`, and the `PW_TEST_BINARY_DIR` concatenation all need to stay as they are. I should also look over the whole test directory, not just the files I have open, so the next formatter run changes nothing anywhere. Whether a format check is wired into the build still needs a look. If one exists, it is the real guard against this drifting again.

No new test is needed, because no behaviour changes. The checks that matter are that the existing suite builds and passes with the same assertions, and that a fresh formatter run over these files leaves them untouched. That second check shows the files are now in the formatter's fixed form and will not keep showing up in unrelated changes.